When the engine is switched into avoid mode, sound keeps coming out of the music and effect managers. Entering avoid mode should silence both, and leaving it should restore them. Without that, the game can still make noise while it is meant to be muted.

The engine has an avoid switch through setAvoid. The sound object exposes a music manager and an effect manager, and each reports isMuted. I need setAvoid(true) to mute both managers and setAvoid(false) to lift the mute. How the engine reaches the sound object when the flag flips, and whether the managers already take a mute request, still needs a look. Voices play as effects in their slot, so muting the effect manager probably covers voices too.

The mute has to be its own state, kept apart from volumes and from whatever is playing, so that leaving avoid mode brings sound back instead of leaving it silent. The test pins down the round trip on one session. It turns avoid on and expects both managers muted, then turns it off and expects neither muted. Checking both managers in each state catches a case where only one of them follows the switch.